Watching a recorded replay with --watch falls short in two ways. A replay recorded by another version of the game, whose rules may differ, should be refused with a clear message before any window opens. Today only --verify refuses it. Watched games should also play back exactly as recorded. The face's first blink draws from the random generator, so it has to come at the same tick it did in the recorded game.

Today the version check lives only in VerifyReplay, which compares GameVersion with VEXA_VERSION and builds the "recorded by version … of the game, whose rules may differ" message. Nothing stops --watch from playing a replay from another version. I am moving that check into a static TReplaySession::CanPlay that keeps the same message. VerifyReplay will call it, and main will call it through a small loader before any window opens. That way both entry points agree and there is one wording. An empty GameVersion still shows as "?". VerifyReplay no longer needs its own fallback define of VEXA_VERSION, but this file still uses the macro.

The blink is the second problem. The face's wait before its first blink is drawn before the seed, and later blinks draw from the generator, so a replay that does not restore that wait drifts. StartRecording gains a blinkWait parameter placed before heldBefore and stores it in TReplay. The parser and writer add a blink_wait field. TGameMainMode sets Face->BlinkWait from the watched replay before recording again. Older replay files probably lack the field and keep BlinkWait at 0. A test should check that a replay with a different GameVersion is rejected with that message, and that blink_wait survives a write-and-read round trip.